The key codes live in the commands package and are duplicated elsewhere. The controls test repeats them as raw numbers, and two command files each define their own first-entry line. The range of keys that select a mode is written as the bare pair F1 to F7. Shared constants should each be defined once, in a place every module can reach.

This file maps keys to handlers. The entry that selects a mode by key covers keys::kF1 through keys::kF7, and SelectModeOfKey is called for any key in that span. That range really describes how many modes exist, not anything about the function keys themselves, so it belongs next to the mode definitions. I am moving key_codes.h out of commands into state, because the controls test and other non-command code need the key codes. Alongside it goes a modes header that exposes the first and last mode key, and I point the range entry at modes::kFirstModeKey and modes::kLastModeKey. Behaviour should not change, provided those constants still equal F1 and F7.

Every file that includes commands/key_codes.h has to switch to the new path, and that still needs a project-wide search. The controls test drops its literal 33–40 values and uses keys::. The duplicated kFirstEntry of 4 in two command files gives way to a shared kFirstEntryLine in banks/bank_names.h. A test should press each of F1 through F7, check that it selects a mode, and check that the keys just outside the range do not.